Platform helpers such as the executable check still report failures as raw errno integers. Every caller has to turn them into the project's I/O error type itself. The platform layer should report errors in one shared form. The file-name length limit check should also live in that layer, not in hook code.

Today check_executable returns std::expected<ExecutableCheck, int>. It maps ENOENT-style cases and EACCES to outcomes, and for any other errno it hands back the bare errno. find_program then wraps that with CoreError::IoFromErrno. The same pattern repeats elsewhere: spawn_process, reap_process, poll and connect helpers all return ints that callers convert. I want the platform functions to return OsResult and build the IoError at the point of failure, via IoError::from_errno. Callers then just move the error through with CoreError::Io. The switch in check_executable stays as it is. Only the default branch changes.

program_search also includes limits.h only to compare against NAME_MAX. I am moving that comparison here as longer_than_file_name_limit so hook code has no POSIX header dependency. The check is strictly greater than NAME_MAX, so a name exactly NAME_MAX long still passes. A test should pin down that boundary, and should check that an unexpected stat errno surfaces as the matching IoError.